In the main window, copying and pasting do not work properly. The clipboard keys (Ctrl+C, Ctrl+V, Shift+Insert, Ctrl+Insert) and the Copy and Paste buttons should copy or paste exactly once, into the field, the name box or the tab strip. Multi-line text should be pasted as one line. The status bar should report whether the copy or paste succeeded or failed. Today Ctrl+V and the other editing keys are passed straight to the control, and the paste route does not match how Ctrl+V is handled. The toolbar and the "not yet available" messages also need to match the current state: New works, Save has its own message, recent files open from the registry folder, and there is a frame-file button.

At present the window's key routing treats copy and paste as editing commands that it leaves to the control: IsEditingCommand lists Copy, Paste, RowAdd, RowDel, Symbol, InsertKey and DeleteKey. Ctrl+V maps to the same Paste command as Shift+Insert and the toolbar button. The existing test shows the result: Delete and Ctrl+V reach the probe control and leave the status empty, with a comment saying these keys wait for the field editor. That behaviour is what I am replacing. Copy and paste have to belong to the window so that each happens once and reports its result, instead of the control handling them and the window possibly handling them again.

Ctrl+V is different from Shift+Insert and the button because the control itself also reacts to Ctrl+V. So Ctrl+V gets its own command in the key table, while Shift+Insert (shift 1, key 45) keeps the plain Paste. That lets the window avoid a second insertion on top of the control's own. I am removing the editing-command predicate instead of extending it, since the decision now depends on the command and on where the focus is, not on a single list. Outside the grids, Delete and Insert still go to the control; Ctrl+Z and Ctrl+X also reach it.

The existing key test needs to change. It delivers a raw QKeyEvent to the probe with sendEvent, which skips focus and shortcut handling, so it cannot show whether the window intercepts a key the way it would for a real key press. I will show the window, give the probe StrongFocus and focus, assert that it is the focus widget, and press keys with QTest::keyClick. With a modifier, keyClick probably also delivers the Shift, Control or Alt press itself, so Probe must not count those keys, or every Ctrl case would count one key too many. I will store the expected status text per case instead of a "not yet" flag. Ctrl+S and Shift+F12 give the save-specific message, Ctrl+P and Ctrl+O give the generic one, and Ctrl+C and Ctrl+V on a plain widget report failure ("Копирование в буфер обмена не выполнено." and "Вставка не выполнена."). I will put text on the clipboard first so that the paste failure is caused by the focused control not being a field, not by an empty clipboard. The Help test should press F1 on the focus widget the same way.

Some of the other expectations in this file are simply out of date. New now does something, so it leaves the "not yet built" loop. Save shows its own message, and Open stays generic. A recent file chosen from the Open menu is resolved to a full path under the program folder, in "Реестры ТРВ", so the status text shows that path. The toolbar ends with a FrameFile button after keyPod.

Edge cases for the new paste path: clipboard text containing "\r\n" should go in as one line with a space, and the clipboard should keep that cleaned line. Control character 30 should be dropped. The caret should end up after the inserted text. A paste should mark the document as changed. None of this applies when the focused widget is not a field, which is why the probe cases expect the failure messages.

The tests should fix these points: Ctrl+V maps to its own command while Shift+Insert stays Paste; the exact toolbar order; the routing and status text for each key when a non-field control has focus; and, in a separate editing-keys suite, that every copy or paste route acts exactly once on real fields with the success status.